Two problems come up when large files are read or written. Reading a big file happens in a single blocking read, so the window stops answering until the read ends. Writing leaves a half-written scratch file behind if the program ends mid-write. Large reads should let the window keep responding. A program that ends during a write should leave no partial file on disk.

Today Internal::ReadInto does one fread of the whole buffer and throws if fewer bytes arrive. It has no hook for a caller to pump messages while the read runs. I'll give it a `between` callback. When the callback is empty it keeps the single read. When it is set, the loop reads pieces of kReadPiece and calls the callback after each piece. The last piece is clamped to what remains, and a short fread throws the same "file became shorter while it was read" error as before. An exception from the callback simply propagates and ends the read. ReadWholeFile passes the callback through with a default of empty, so existing callers keep one read. Tests should check that a file larger than one piece reads back byte for byte with the callback called once per piece. They should also check that a throwing callback stops the read.

For cleanup, WriteFileInPieces currently uses a local Scratch struct whose destructor deletes the temporary file. That only runs when the function's scope is left, not when the process is ended. I'll replace it with an UnfinishedFile class in this header. It registers its name in a mutex-guarded list so that RemoveUnfinishedFiles can delete every listed file from any thread just before exit. Its destructor keeps the old rule: remove the file unless Keep() was called, then drop the name from the list. It must be non-copyable, because the destructor erases the name from the list. On Windows the scratch handle then has to be opened with FILE_SHARE_DELETE so the file can be removed while it is still open. Where RemoveUnfinishedFiles gets called at shutdown still needs a look.